The fast gradient upscale path is slower than it needs to be and uses far more memory than the work calls for. For every channel it allocates two extra full-size working planes at twice the source resolution and copies a whole plane before each pass of every round. On a 512 × 512 source, a fifth of the single-thread time in bench_interpolation goes to page faults and copies rather than to estimation. I want the same output, bit for bit, for grey and colour images, with much less scratch memory and noticeably lower time per image.

Today GradientUpscaleCoreFast upsamples each source plane into dst. It then allocates two W × H planes per channel, a and b, and splits each dst row into a so the row holds the even columns and then the odd ones. Each round copies a into b, runs the diagonal pass reading a and writing b, copies b back into a, and runs the axis pass reading b and writing a. At the end it joins a back into dst. The copies exist because a span writes only the samples it estimates. Without them, the destination plane of a ping-pong would hold stale values everywhere else. So the cost per round is two full-plane copies per channel, and the first touch of the freshly allocated planes causes page faults.

The two planes really serve one purpose. Every estimate in a pass must read the planes as they were before that pass. That is what lets rows run in parallel and samples fill vector lanes. The only thing that has to live outside the planes is the set of new estimates, and that set is small and regular. Diagonal estimates are diagonalRows rows of diagonalColumns contiguous elements, starting at plane row frame + 2j and element half + (frame − 1)/2. Axis estimates are axisRows rows of axisColumns elements, starting at row 3 + j and element 2 on odd rows or half + 1 on even rows. So I can split dst in place, have each pass write into one compact buffer per plane, and copy the estimates back into the planes after the pass's ParallelFor has finished. The buffer is sized to the larger of the two passes. A final in-place join produces the output. The in-place split and join need a temporary row, because writing p[m] would overwrite samples not yet read. Each ParallelFor task gets its own W-float vector for this.

I considered dropping the copies and ping-ponging between a and b. That does not work, because each pass updates only a subset of samples, so the other plane goes stale. Keeping only one extra plane would still mean a full copy per pass. The compact buffer removes both the big allocations and the full copies. The store-back touches only the estimated elements.

The span kernels have to change. DiagonalSpan and AxisSpan currently take one start index that they use for both reading and writing. They need separate inStart and outStart, so the output can be the buffer offset j × columns while the input stays at the plane offset. That change reaches DiagonalGroup and AxisGroup in the SIMD file. There the old Load helper is better renamed, to LoadSample, so it reads clearly next to the new output index. Any other callers of the span functions still need a look.

Several edge cases matter. When diagonalColumns or axisColumns is zero, the pass and its store-back must be skipped entirely. diagonalRows can also be zero, and the buffer size can be zero, which is fine for new float[0]. In the store-back, the axis column must be recomputed from the plane row r = 3 + j, not from j. Odd frame values also need care, because of the (frame − 1)/2 column offset.

A test should show that the output is bit-identical to the previous implementation, or to the scalar reference, for grey and colour. It should cover several round counts, images too small for one or both passes to run, and non-square sizes. It should also run under multiple threads, to confirm that no estimate reads a value already updated in the same pass.